After a crash, the editor offers to bring back the unsaved text, and it comes back with its file name. Saving it then writes over the file without any question, even when another program has changed that file since the crash. Before the crash, the same save would have asked first. The restored document should behave the same way. A save should ask when the file has changed meanwhile and stay quiet when it has not.

Today RecoveryLink::snapshot hands the keeper only the text, the header line, CurrentFileName and the caret. RecoveryLink::restore sets CurrentFileName back but leaves form_.Files.Seen as it was. That Seen record is the file as this program last read or wrote it, and the save path probably compares it against the disk to decide whether to ask. After a restart it never matches, so the question is lost. The fix is to carry Seen's size and modification time through the recovery copy. In snapshot I copy them only when there is a file name and Seen.path equals CurrentFileName, because a stale Seen for some other file must not be recorded. In restore I first clear Seen. I rebuild it only when the record holds both values (each >= 0), with the time turned back from milliseconds since the epoch. Copies from older versions, or of unnamed documents, then simply have no known state.

Other parts must change with this. The Snapshot struct gains the two fields. The RecoveryRecord gains the two fields, with -1 meaning unknown. The file format gets a new version line with optional size and time lines, and it still reads the first shape. A test should restore and save with no question when the file is untouched, and should get the "Die Datei … wurde inzwischen" question when another program has rewritten the file. Answering no must leave the file and the text as they are.